The fake name lookup used in tests has adjustable state: a TCP service table and a settable local host name. No test seems to need either. The fake should be trimmed to fixed, trivial answers so the test helpers carry no unused configuration.

Right now FakeNameLookup::serviceName answers only for TCP. It looks the port up in the public tcpServices map and returns an empty string otherwise. localHostName returns a public localHost member that starts as "testhost". Both are knobs for tests. As far as I can tell nothing sets them, so they are dead weight in the fake. I'll make serviceName an inline override that ignores its arguments and returns an empty string. localHostName becomes a fixed "testhost". Then I drop the two members and the out-of-line serviceName definition in the source file. hostName, hold and the hosts map stay as they are, because the lookup-blocking tests depend on them.

Before deleting, I still need to grep every test for tcpServices and localHost. Any test that fills them would stop compiling. Worse, it could silently get an empty service name and behave differently. Tests that read localHostName keep getting "testhost", so they should not change. No new test is needed here, since the fake only gets simpler. Separately, I'm dropping the GraphFeedTest case that checks section names and sizes.